When someone joins a single part, the other parts of its set are only found in the same folder if they carry the exact names the splitter gave them. Browsers often rename downloads, for example "x.part2-of-6 (1).txt", and then the join cannot find those parts. Parts should be recognised by what their headers say, not by their names. Unrelated texts, other files' parts and an older set of the same file should be left out.

Today SiblingPartPaths takes the name alone. It parses ".partNN-of-MM.txt" at the end with sscanf and gives up on any other shape. It then rebuilds each expected name with PartPathFor, so a renamed copy is never found. It also never checks that a file it picks up belongs to the same file. The cause is that the name is the only key. The headers already record everything that makes parts one set. PartCommands has a SetKey for exactly that, but it is private there. My plan is to move that key into this module and have the join use the same one. I will make a header without a part count as 1, meaning a file in one, instead of 0. The caller will pass the first header it has already read.

For the scan, I list the folder and keep regular files whose names start with the stem plus ".part". The stem is the name before the last ".part" that a digit follows, or else the name without ".txt". I probe each file's first header within HeaderProbeChars. I skip files that are unreadable, are not parts, or belong to another set. An older set of the same file and size is told apart by its checksum. Duplicate copies of one part are both returned; the join uses identical ones once and refuses ones that differ. The result is empty when the header is not a part of two or more, or when PartPath is not a regular file. A test should join one part given alone with renamed siblings beside it, next to an older set, a whole text, another file's parts and a non-regular entry.